The font drawing tests check normal and scaled text. They do not check the turned modes: drawing up, down and upside down. Nothing holds down where a second character or a second line lands when text is turned. In DrawUp, characters should run upwards and lines should step right. In DrawDown, characters should run downwards and lines should step left. In DrawUpsideDown, characters should run leftwards and lines should step up. A quarter turn should also make a glyph's horizontal stroke stand upright. A regression in any of these would flip or misplace vertical labels without any test failing, so each direction needs its own check.

GfxFont already has DrawUp, DrawDown and DrawUpsideDown alongside its plain drawing. The existing tests cover only the plain and scaled paths, using Capture and DrawnArea on a 16-pixel font made by MakeFont. For the turned modes there is no check of which way the pen advances between characters, or which way it moves at a newline. A sign mixed up in the rotation would pass every current test.

I want one table-driven test rather than six separate ones. Each case names the draw method as a member pointer, gives the text, and gives the expected shift of each edge (left, top, right, bottom). The test draws a single ideograph at (160, 120), then draws the case text at the same point, and compares the two drawn rectangles. Two ideographs side by side test the run direction, and two on separate lines test the line step. With a 16-pixel font I expect one edge to move by about 16 while the others stay put, and I allow 1 pixel of tolerance for rasterisation. SCOPED_TRACE with the case name shows which case fails.

Comparing against the drawn area of one character, rather than against absolute coordinates, keeps the test independent of where the glyph's ink sits inside its cell. The Ideograph glyph helps with the orientation check: its shape should be wider than tall when upright. After a quarter turn (up or down) its height should exceed its width, and upside down it should stay wide. Checking that catches a mode that moves the pen correctly but fails to rotate the glyph. I also assert that the single drawn area is not empty first, so the later comparisons never run on an empty single area.